When the start-up command line carries an @Password entry that cannot be read, for example one missing its closing semicolon, start-up still overwrites the session password with whatever was left in the parameters. The password the process already held should stay instead.

In LeerParametros, `leer` reports one of three outcomes: the value was read (Leida), the key is absent (Ausente), or the read failed. A failed read skips the assignment, so `p.clave` keeps whatever it held before. `p.conClave` is set to true for any outcome other than Ausente. A failed read therefore counts as "has a password", and `sesion.gClaveUsuario = p.clave` copies in a value that was never read from the line.

The fix is to treat only Leida as having a password. Then a failed read leaves `gClaveUsuario` untouched, and the outcomes stay distinct without reshuffling the ternary states elsewhere. I leave `@Caja` alone, since its fallback to "1" only applies when the key is absent.

A test should give a line ending in `@Password=otra` with no semicolon and preset the session password to "ana". It should check that the password stays "ana" and that `@Caja=2` is still taken. It should also check that start-up goes on without terminating, with the banner shown and closed once.